The dictionary page's grid header should show a dedicated sort cursor while the pointer is over it: the normal arrow with a two-headed vertical arrow beside it. This tells users the columns can be sorted. The image generator has no such picture today, so the window has nothing to load. Add the cursor picture to the generated images in data/images, as a 32 by 32 image whose hot spot is at the arrow tip.

The image-drawing program writes every picture the program uses into the target folder. It draws the image-list strips, the button pictures, the error window's comment picture, the grid header and the splash logo. The last block draws SPEAKER.png. The form is about to load "crSort" from images/crSort.png as cursor 1 of the application, with hot spot constants kSortCursorHotX and kSortCursorHotY both set to 1. So the generator has to produce that file at 32 by 32. The arrow tip must sit at pixel (1,1) so the hot spot lands on it.

I'll add one more block to the same program using the existing Raster, Triangle, Box and Union helpers, rather than hand-drawing a PNG. That keeps every picture reproducible from one source. The pointer is a white-filled triangle plus a short stem, outlined in black the way the standard arrow looks. Beside it goes a solid black sort glyph: up and down triangles joined by a vertical bar. The black keeps it readable on both light and dark headers. Its result is combined into `ok` like the others, so a failed save gives a nonzero exit. The header comment must also list the sort cursor.

A check should confirm that crSort.png is 32 by 32 and that pixel (1,1) is drawn, not transparent.